When a client is removed, the engines it used keep their output buffers posted on the card. Flushing hands the buffer ids back to software, but the card still holds entries naming those buffers and can fill them with results that belong to a later client. Flushing should take the buffers back from the card as well. If work is still in flight, it should leave everything in place and report failure so the buffers keep matching their results. A removed client's engine that is idle and has its buffers back should then be free for the next client.

Today FlushOutputBuffers only drains m_obufswqueue and calls giveBack for each entry. It never touches the card, so the buffer ring there still lists those ids. Because of this, the dispatcher's client removal currently rebinds every engine of the departing client to RetiredClient(), since it cannot know whether the engine's buffers are still out on the card. I want a flush whose true result means the card holds none of the engine's buffers. The dispatcher can then release idle engines with nullptr and retire only the busy ones.

The only way I have to make the card forget posted buffer entries is to stop the stream. Disabling its bit in MMIO_DMA_ENABLE and waiting for the status words to clear is already the core of ReleaseStream. I'll pull that into a StopStream helper that ReleaseStream also uses, so there is one copy of the wait loop and its error report. After the stream stops, I re-enable it with EnableStream, reload m_stream->qptrs from the physical stream, and then drain the software queue. EnableStream needs the engine type and the output buffer size log2, and the constructor currently keeps neither. So I'll store m_engineType and m_obSizeLog2 in the constructor. The ring sizes 8, 8, 8 are my assumption about how the stream is normally enabled, and I still need to check them against the constructor's enable call.

Restarting is only allowed with nothing in flight. If m_rxjobids is non-empty under m_rxJobMutex, or InputInUse, or ResultsWaiting is non-zero, a restart would drop descriptors whose results still need those buffers. In that case I log, leave the buffers listed, and return false. If StopStream runs past kReleaseBudgetUs, I also return false and give nothing back. When BuffersWithCard is zero, no restart is needed and the queue just drains. The whole check-and-restart runs under m_queueMutex after LocalCheckSendReturns and Refresh. I collect the ids into a local vector and call giveBack after releasing the lock, because the dispatcher's callback goes into ReturnClientReceiveBuffer and should not run under the engine's lock. On the dispatcher side, the flush has to run before m_mutex is taken, over a copy of the engines.

The existing flush test should step the rig so the three buffers reach the card, then check three things after the flush: the output buffer count is 0, the card-side ring pointer is reset, and the stream's enable bit is set again. A second flush still returns true with nothing. With inputs refused and a job sent, the flush must return false, give nothing back, and keep the buffer listed. Once the rig proceeds, Receive must deliver the result into that same buffer. The header contract needs to describe the new return meaning.